The test fixtures for the collectors record error boxes as bare pairs of strings. Tests then compare `shown[i].first` and `shown[i].second` and have to remember which half is the caption and which is the message. In the display tests they even build `std::make_pair` values to compare against. That is hard to read, and it is easy to swap the two fields without noticing. I want every collector test, the CPU tests included, to check recorded boxes by caption and text. The assertions should say what they check, and all the tests should use one shared test computer fixture.

Right now the CPU collector tests reach into `errors.shown`. It is a sequence of pairs: `.first` holds the box caption, such as "TCPU.GetInfo", and `.second` holds the message, such as "Invalid data type for 'VendorIdentifier'". Other suites use the same list. The printer tests go through `FixtureComputer`, and the display and OS tests go through a local `Computer`. So the layout of a recorded box is implicit, and each suite builds its own machine in its own way.

The cause is that the recorder stores boxes as anonymous pairs. I could keep the pairs and add accessor helpers, but that leaves `make_pair` comparisons in place and does nothing for readability at the call site. Instead I name the record. `RecordingErrors` gets a `Box` with `caption` and `text`, and its list is renamed from `shown` to `boxes`. The display tests then compare against a braced `Box{caption, text}`, which needs equality on the struct. At the same time the fixture becomes `TestComputer` in a `support/test_computer.h` header, so every suite shares one construction path. Device-based tests wrap their registry with a `deviceComputer` helper before passing it in.

In this file only the spelling of the assertions moves. The CPU tests still expect no boxes for the signature, brand and model case and for the case without an identification instruction. They still expect exactly one box when a registry value has the wrong type, and two boxes in order, features then cache, when inner objects fail. The counts, captions and messages stay the same. Order matters, because `boxes[0]` and `boxes[1]` are indexed directly, so the recorder has to keep appending in the order boxes are shown.

Other things also have to change. The OS test helper copies `pc.errors.boxes` into its own `boxes` field, so that field's type probably has to become the new box vector. Any other suite still using `shown` or the old fixture names needs a look. The tests themselves should keep pinning exact captions and texts, plus the empty-list cases, so that a swapped field or a lost box fails loudly.